The fake worker clock used in tests starts at whatever the machine's current system time is. This makes tests depend on the date, time and time zone they run in. An advance of a few hours could cross midnight and behave differently. The clock should start at a fixed, repeatable local moment.

Right now FakeWorkerClock sets system_ from std::chrono::system_clock::now() and steady_ to one hour past the steady epoch. Every test that never calls set_local_time therefore inherits the real date and the time of day from the machine. A test that moves the clock forward by hours lands on a different calendar day depending on when it runs. Anything that derives dates from the wall clock then becomes flaky near midnight. It is also non-reproducible across zones.

I plan to have the constructor call the existing set_local_time with noon on a fixed day, 2026-06-10 12:00:00. I won't compute some epoch value inline. Noon leaves about twelve hours of room in either direction before the date changes. Going through set_local_time keeps the interpretation in the process's local zone, consistent with how tests set times explicitly. steady_ stays as it is.

A test should check that a freshly constructed clock reports that local date and hour. It should also check that moving it a few hours keeps the same day. Tests that relied on "now" probably need a look.